The main-window tests and the desktop start tests each carry the same hand-written fixture. Both install a recording shell and create and destroy the program's forms. Both have a helper that lists the shell messages and one that checks whether the query window is open. The two copies can drift apart. Test files that need the same setup should share one definition of it.

Today MainFormTest derives from ::testing::Test. Its SetUp installs a TRecordingShell through SetDefaultNotifyShell and makes a TForms. Its TearDown resets Forms, clears the default shell and then nulls ApplicationErrorSink. It also defines Messages(), which collects each call's Message, and a static QueryOpen(). DesktopStartTest in the other test file repeats all of that, minus the error-sink reset. Its own comment even says it is built "as in the main window's tests". I'll move the common part into a shared base fixture in a test header both files include. Putting it there rather than copying or cross-including a .cpp keeps one definition, and both files can link against it.

MainFormTest keeps only what differs. Its TearDown calls the base TearDown first and then clears ApplicationErrorSink, so the order stays forms first, shell second, sink last. It also keeps ClickTray, which still reaches Shell and MainForm, so Shell has to stay protected in the base. DesktopStartTest becomes an empty subclass. No behaviour is meant to change, so the existing tests in both files are the check. They should pass unchanged, and nothing new needs pinning down beyond the fixture compiling and running from both files.